Each benchmark executable builds its own entry point from Google Benchmark's stock main macro, so the binaries cannot share any startup behaviour. The benchmark programs (bright-field model, QGGMRF/power, and engine scaling) should all start through one common entry point, so that behaviour is defined in one place and stays consistent across them.

This file, like the other benchmark sources, ends with BENCHMARK_MAIN(), which expands to Google Benchmark's default main. The registrations above it, such as BM_BFUpdateSelector, BM_BFUpdateOffsets and BM_BFUpdateWeights with their Arg, Unit and UseRealTime settings, do not change. The problem is that the macro leaves no hook for setup. To give every binary the same startup, each file would need its own copy of the same code, and those copies would drift apart.

So I will declare a shared runBenchmarks(argc, argv) in a common header, BenchmarkMain.h, include it in each benchmark file, and replace the macro with a one-line main that returns runBenchmarks' result. The shared implementation probably has to do what the macro did: initialise the library, report unrecognised arguments, run the specified benchmarks and shut down. Otherwise existing command-line flags such as filters would stop working. I still need to check that the build adds the header's directory and the source that defines runBenchmarks to every benchmark target. A test should confirm that each binary still accepts the usual flags, runs its registered benchmarks, and returns the same exit code as before.